The settings key for a stored combination ("C" followed by its number) is built in two separate places. The in-place version goes wrong when copied and mis-writes negative numbers. Keys should come from one builder and always match the plain decimal text.

The load code has a class that writes "C<n>" into a fixed char16_t array and caches a QStringView into that array. A copy of the object copies the cached view, so the view still points into the original's storage. The digit loop also assumes n is not negative: n % 10 goes negative and the loop stops after one step. The configuration form has its own QString helper, so the two copies could drift apart.

I'll move the class to the shared header beside TextoNumero. I'll keep only the start offset and rebuild the view in the conversion operator, so copies stay correct. I'll add a Texto() accessor for the form's callers. Digits will come from an unsigned magnitude, 0u - quint32(n), so the int minimum works; a minus sign goes in for negatives. The test should copy a key and compare it with 'C' plus the TextoNumero text, using negatives and int(0x80000000).